When saving the settings at exit fails at the rename step, the user's changes are lost and an error is reported, even when the file itself could still be written directly. The save should fall back to writing the existing file in place, and keep the old file with a one-line reason only when that also fails. A full disk should show before any existing data is overwritten. A settings file that cannot be read should be reported differently from one that is missing. The test fault-injecting file system needs to reproduce each of these failures so the tests can prove the behaviour.

Today the test helper `FaultyFileSystem` derives from the abstract `FileSystem` and holds a `StdFileSystem` member, `real_`, that it forwards to. It has three fault points. `WriteAll` writes half the data and returns `write_error`. `Rename` records "from -> to" and can fail with `rename_error`. `ReadAll` returns nullopt when `read_fails` is set. The file system interface is changing so that a write is no longer one whole-file call. `ReadAll` now returns a `ReadResult` that tells missing from unreadable. Writing goes through a `WritableFile` handed out by `CreateTemporary` or `OpenInPlace`, with `Reserve`, `Write`, `Truncate`, `Sync` and `Close`. The interface also gains `ResolveLinks`, `SyncFolder` and `Exists`. The old `WriteAll` override therefore has nothing left to override, so the faults have to move to where the writing now happens.

I'll make the helper derive from `StdFileSystem` instead of holding one. That way the new passthrough operations (`ResolveLinks`, `SyncFolder`, `Exists`, `Remove`) come for free and need no forwarding. I only override what a test can break. For writes, I wrap each opened file in a small private `File` class. Its `Reserve` fails with `write_error`, which is how a full disk now shows up before any overwrite. Its `Write` still writes half the data and then fails, as a full disk would. `Truncate`, `Sync` and `Close` pass straight through. A helper `Faulty` does the wrapping for both `CreateTemporary` and `OpenInPlace`, and only when a file was actually opened, so an open error flows through untouched. A new `in_place_error` makes `OpenInPlace` fail outright, which stands for a read-only file system. A failed `ReadAll` now returns `kUnreadable` with "Permission denied" rather than looking like a missing file.

The temporary file's name is probably no longer fixed, since `CreateTemporary` gives it a name of its own. So `Rename` records the source name with everything after ".tmp" replaced by "*". That keeps the recorded entries stable across runs. The tests can then expect "Ombrelk.ini.tmp* -> Ombrelk.ini".

There are some edge cases. The wrapper copies `write_error` when the file is opened, not when each write happens, so a test must set its faults before triggering the save. The existing tests already do this before `mnuEnd_Click`. The wrapper owns the real file through a `unique_ptr`, which brings in `<memory>` and `<utility>`. Closing when the wrapper is destroyed relies on the real file's destructor.

The tests should pin down several cases. A successful save shows exactly one rename with the starred name, and the file content comes out as written. With a full disk, the old file stays and one error line gives the reason. When only the rename fails, the settings are saved in place and there is no error output. When the rename fails and the in-place open also fails, the old file stays and the reported reason is the in-place error. In every case, no stray temporary file is left in the folder. The start-up recovery tests also need another look, because an unreadable file now reads as unreadable rather than missing.